The test and test-support sources are laid out inconsistently. Some lines run past the width the rest of the project keeps to. Continuation lines and trailing comments are aligned in different ways, and some one-line statements are packed together. I want the code put into one uniform format so that reading and reviewing it is easier and later diffs carry no formatting noise. Behaviour must not change.

This file is a test fixture. Its `noise` helper forwards to `TestSignal::generate`, and `firstDifference` walks the output channels comparing samples against the input shifted by `delay`. Nothing here is wrong functionally. The problem is layout. The `generate` call runs long on one line. The `firstDifference` signature breaks after the second parameter in a way that leaves the first line too wide. The continuation of the returned message string is indented differently from how a wrapped binary expression is treated elsewhere. I am reformatting the whole test tree to one style rather than hand-fixing this file, so every file gets the same column limit, wrapping, comment alignment and short-statement rules. That also covers `TestSignal`, the renderer helpers and the other test files.

The reformatting touches whitespace and line breaks only. Parameters, expressions and string contents stay the same. The check is that the project builds and the existing tests pass exactly as before, with no new tests needed.